The rule that state 3 marks the simulator's own default scenery is repeated as a local constant or helper in several places: the set planner, the command runner and the scenery page. Any of these copies can drift from the others. The scenery area itself should say whether it is default scenery, so every caller gives the same answer.

Today PlanSet keeps its own DefaultSceneryState of 3. It leaves an area out of sleepScenery when that area's state is 0 or equals that constant. CommandRunner has a second copy of the constant, and SceneryPage has an IsDefaultScenery helper that compares against a literal 3. The meaning of state 3 is already written in TScenery's comment, so the check belongs on the class. I am adding IsDefault(), which compares State with a DefaultState constant kept on the class. PlanSet then asks the area directly. The other copies go too: the command runner's --yes refusal and the page's Yes/No caution call IsDefault() as well.

Behaviour should not change. A set still never puts default scenery to sleep, sleeping areas (state 0) are still skipped, and waking is untouched. A test should build a plan from a set that leaves out one default area and one plain available area. Only the plain area should land in sleepScenery.